The misuse test for an invalid socket is longer than it needs to be. It checks five failing calls one assertion at a time, keeps a one-use local for the port, and includes a header it does not seem to need. I want a compact test that still proves every misuse call returns -1 and that connecting to a closed connector's port fails. A single failure report should show the result of every call together.

Today BadUseFailsWithoutHarm builds a NUVSockets on descriptor -1. It asserts separately that BasicSend, BasicReceive, Wait, SetSendWithoutWaiting and Connect to the out-of-range port 70000 each return -1. I plan to gather the five results into a std::vector<int> and compare it with a vector of five -1s. That keeps all five calls and their expected value. On a mismatch, gtest prints both vectors, so the failing position shows at once. A loop over lambdas is the other option the code suggests, but it would hide which call failed unless each iteration had a label. A braced initializer list evaluates left to right, so the calls still run in their current order. This needs <vector>. <cstring> appears unused here, but I still need to check nothing in the file relies on it before dropping it.

The port local is only read once, after closed.Close(). Inlining closed.GetPort() is fine only if GetPort still returns the declared port after Close. If Close reset the port, the connect could fail for the wrong reason and the test would pass without testing anything, so I need to confirm that before relying on it. The unknown-kind Declare check stays as it is. The test should still pin down that all five misuse calls return -1, that the closed port refuses connections, and that an unknown connector kind is rejected.